The monitoring window still exposes all of its controls publicly, so any code can reach its buttons, timers, panels and menu items directly. The other large windows already keep their controls private and let only tests reach them. The monitoring window should follow the same rule, so that tests click and read its controls as a user would and nothing else depends on its internals.

Right now frmMonitoring declares cmdMonitorStart, ImageStart, ImageStop, ImageReturn, Timer1_monitor, panelA, the menus and the rest as public members. The monitoring tests and acceptance tests use them directly, for example f->ImageStart and window().Timer1_monitor. The other windows (H9, H7, CommSetup, MacTypeSel, About) already move their controls into a Ui_ struct. They inherit it privately, make FormAccess a friend, and tests call ui(form). So I split the controls of frmMonitoring into a Ui_frmMonitoring struct, inherit it privately, befriend FormAccess, and add an overload for it to the test header. CommonDialog1 stays public, since the log options' OK uses its Save dialog and probably reaches it from outside.

The test header currently repeats a free inline ui() for each window. Adding a sixth would only lengthen that list, so I replace the list with one function template that forwards to FormAccess::ui and returns auto&. That template only resolves for forms FormAccess knows about. The tests swap their monitor include for the access header and go through ui(*f). upperRow now takes a non-const frmMonitoring&, because FormAccess::ui takes non-const references. After that, the existing acceptance and poll tests should compile and pass unchanged in behaviour.